When the ULTIMO_DIA setting is left blank, the terminal's payment check turns every member away once it reaches the receipts, as if the setting were malformed. A blank value should simply mean the last-day rule is off. A value that is present but malformed should still end the evaluation as it does today. Separately, the business date now comes from the shared table-opening code as a plain date, and the payment facts should take it as a plain date.

In MOSTRA_SITUACAO I build PaymentFacts from the student record and the Sacvar settings. I only read ULTIMO_DIA when the receipts are examined, meaning the student is not locked, has no transfer end, and is not a scholarship holder. Otherwise lastDay is 0. When the receipts are examined, I call sacvar_.number on ULTIMO_DIA whether or not the value is there. An empty field then takes the same path as a malformed one and ends the evaluation, so one unset field locks out every paying member.

The fix is to check sacvar_.text for ULTIMO_DIA, trimmed, before calling number. I keep the receiptsExamined guard, because a malformed value should still stop the evaluation, but only when the receipts actually matter. I don't want to make number() itself lenient: other settings probably depend on its strictness. With this change I no longer assign lastDay on the skipped paths. That relies on PaymentFacts defaulting lastDay to 0, which I still need to confirm in its declaration. Whitespace-only values count as empty.

The second change comes from how tables now open. Opening goes through the shared store::ABRE_TABELAS, and refreshBusinessDate reads the date through store::readBusinessDate. businessDate_ becomes a plain date, so the `.date()` calls drop away here, in MOSTRA_VENCIMENTO, and in MEDICA, FUNCIONAL and ANIVERSARIANTE. I will compile to catch any other place that still calls `.date()`. Tests should pin down three cases: an empty or blank ULTIMO_DIA lets a paid-up member through; a malformed value still ends the evaluation when receipts are examined; and a malformed value is ignored for a locked, transferred or scholarship student.